The simulated ELM327 adapter only knows one car: a J1850 VPW GM vehicle. When the vehicle is configured as a CAN car, with an engine and a transmission controller, the adapter still answers as if it were on VPW. It reports protocol 2, ignores 11-bit CAN headers, and prints J1850 frames. It should behave like a real clone on a CAN car. That means an automatic search that finds ISO 15765-4 CAN 11/500, answers from both controllers at 7E8 and 7E9, and proper multi-frame output that follows the headers, spaces and CAN auto-format settings. Without this, the client's CAN parsing cannot be exercised against the simulator.

Today handleRequest treats any protocol other than 0 or 2 as an empty bus. With a 6 or higher it answers "CAN ERROR", and with 3 to 5 it answers "BUS INIT: ...ERROR". The request decoding is written inline and builds service 01, 03, 04 and 22 answers straight from the vehicle. Each frame is then wrapped with formatFrame, which adds a J1850 header and CRC. ATDP and ATDPN hardcode protocol 2 after a search. ATCAF is parsed into a throwaway variable, and ATSH with three digits is stored but matches nothing. So a vehicle whose config says Car::Can gets VPW behaviour throughout.

The root issue is that "which protocol the car speaks" is a constant spread over several places. I'll add carProtocol(), returning 6 for the CAN car and 2 for the GM one. DP, DPN and the wrong-protocol check all ask it. In that check, asking for protocol 7 (29-bit at 500k) on the CAN car is the same speed, so it should yield "NO DATA" rather than "CAN ERROR"; other CAN numbers still get "CAN ERROR". The constructor also sets the starting protocol. The GM adapter stays on 2, as before. The CAN one starts at 0, so the first request shows "SEARCHING..." and DPN moves from "0" to "A6".

Next, the answer content moves out. The other side now has standardAnswers, which takes the vehicle, the request, the time and the addressed controllers, and returns per-ECU messages. I'll call that instead of keeping the inline switch. Otherwise service 07, 09 and the transmission's codes would need a second copy here. Enhanced service 22 stays local, because it is GM-only and physical-only. I'll put all of this in carFrames, which returns finished text lines per car. The J1850 path formats inside it, so handleRequest only appends lines and doubles them when the "twice" fault fires. Before, the duplicate copied lines.back(); now it copies the frame itself, with the same result.

Addressing on CAN works like this. The default header (686AF1) or 0007DF is functional and reaches both controllers. 0007E0 reaches only the engine and 0007E1 only the transmission. Replies come from 7E8 plus the controller index. On VPW the old rule stays: only the physical or functional GM headers are heard.

Formatting lives in canLines, and hexText is split out of formatFrame so both paths share the spacing logic. A message of up to seven bytes is one single frame, with its length byte shown only in raw mode. Raw mode means headers are on, or CAF is off. Longer messages become a first frame with a 12-bit length, then consecutive frames whose sequence nibble wraps with index & 0x0F, each padded to seven data bytes. In formatted mode the output is the three-digit hex byte count followed by "0:", "1:" and so on. With CAF off, every frame is zero-padded to eight bytes, as it is on the bus. ATCAF now has to write to settings_.canAutoFormat.

Tests should cover these points. The search sequence with DPN "0", then "A6", then DP naming CAN 11/500. Two answers to a functional 010D. Headers on with and without spaces. ATSH 7E1 selecting only 7E9. CAF0 padding. The 20-byte VIN split across three frames, in both formatted and raw form. A stored-code answer that needs two frames while the transmission sends a single frame. It should also check that the CAN car is silent under ATSP2 and under the GM header with service 22, and that the VPW car's output is unchanged.